When an order file is already open on another workstation, its lock file must keep protecting it however old the lock is. A colleague who opened a document this morning still holds it, so this program must still ask whether to open it read-only rather than quietly taking the lock over. Two related cases also need to hold. If the user declines and then tries to open the same file again, the window keeps the lock on its current document. A read-only document saved under a new name goes only to the new file and leaves the original untouched.

The test `AFileOpenElsewhereOpensReadOnlyOrNotAtAll` writes a foreign lock for welle.auf and checks which prompt, title and open state follow. The lock file is always brand new, though, so nothing tests an old lock. The closing check also probes with plain `QLockFile(...).tryLock(0)`, which leaves the stale time at Qt's default. A lock whose holder cannot be verified could therefore look stale, or fresh, by accident. I want the test to age the lock by an hour. I flush before `setFileTime` so buffered data does not move the time when the file closes. Each probe sets `setStaleLockTime(0)`, which I understand to turn off Qt's age-based stale check, so `tryLock(0)` can only fail if the lock is really held. Both welle.auf's lock and this window's `.werk.sta.lock` must still be held. The application's own lock handling probably needs to stop treating a document lock as stale because of its age; that code still needs a look.

When no question is asked, I trigger open (action 40002) again on the same file before probing. This pins down that a repeated failed attempt does not release the lock on the order already open. For the read-only case, I rename the order to "Kopie" before saving. I then expect welle.auf to still contain "Welle" and kopie.auf to contain "Kopie", so a save cannot write into the locked original.

Elsewhere, the change-tracking snapshot loses its separate `exists` flag. An unreadable file is now just a snapshot with empty size, time and hash, and its comment says so.